Every write to the TLS stream turns each buffer of the caller's sequence into its own TLS record. A WebSocket frame header, the multiplexer's frame header and the payload therefore go out as three records, each with its own header, tag, encryption pass and allocations. Each read and write also starts a coroutine and completes through a trip to the io_context. Small pieces of one write should share whole records, and reads and writes should reach their caller without a coroutine or an extra scheduling hop per operation. Asio's completion rules must still hold.

Today `async_write_some` loops over the caller's buffers and calls `encrypt(part.data(), n)` once per non-empty piece, up to `kMaxWrite` in total. Every piece becomes at least one record. It then co_spawns `flush()`, which waits on `flushed_` while another writer runs and then drains `out` through `sending` with `async_write`. `async_read_some` copies up to eight buffers into a `ReadTarget` and co_spawns the `read` coroutine. So every operation pays for a coroutine frame and a completion through the executor. On the write path it also pays a record's overhead for each tiny header piece.

For the records, I want to gather the pieces before encrypting. I collect up to 16 const buffers, clipped to `kMaxWrite`, and hand them to a new `encrypt` overload that takes a piece list. That overload copies small pieces into a thread_local staging array of 16 KiB, the most plain text one record holds, and encrypts each time the array fills. A piece of at least a full record with nothing staged goes straight to the existing single-buffer `encrypt` with no copy. Sharing one staging array per thread works because encrypting never suspends. If the 16 slots fill up, I encrypt them and start a new batch, so a long buffer sequence still works, only in more records.

For scheduling, I replace the coroutines with `async_compose` operations bound to `sock_`. ReadOp is a small state machine: Start, Posted, Filling, Flushing. A step that decrypts what is already buffered says whether the read is done, needs a socket read, or produced records that must be sent first (OpenSSL can emit records while reading). If the read finishes without ever waiting, it is posted, as Asio requires for an immediate completion. Otherwise it completes directly from the socket handler. The handshake still needs `fill()` as a coroutine, so I split its body into `fillSpace` and `filled`, which both paths can use. WriteOp posts when `writeErr_` is set or nothing was taken. Otherwise it sends.

The single-writer rule has to survive this. I pull it out of `flush()` into `beginFlush` and `continueFlush`. The first sets `flushing_` and swaps `out` into `sending`. The second, after each socket write, clears `sending`, moves newly made records over and returns true to keep going. Otherwise it shrinks an oversized buffer, clears `flushing_`, records the error in `writeErr_` and notifies `flushed_`. `flush()` becomes a loop over these, and it returns early when `out` is empty. The compose operations call `sendPending` in the same loop. If a write finds `flushing_` already set by the reader or a handshake, it cannot start a second socket writer. In that case I fall back to the co_spawned `flush()`, which waits on the signal and finds its records already sent.

Edge cases: an encryption error partway through means nothing should be flushed and the completion reports the error with 0 bytes. A flush inside a read that fails after some bytes were delivered should still hand over those bytes. Only a failure with `total == 0` fails the read. A read that already has data after a flush completes at once rather than reading the socket again.

The test should connect two streams, complete the handshake, and write three 10-byte pieces in one `async_write`. It then reads the raw record header off the server's socket before anything decrypts it. The header should show content type 23 and, under TLS 1.3, a length of 30 + 1 + 16: one record, not three. The existing read, write and shutdown tests should cover the rewritten control flow.